Scrolling a list box with many entries has to stay cheap, so the scrolled frame should not pay full drawing cost for entries that are out of view. Whatever it skips, though, what ends up on screen must be exactly what drawing every entry and letting each clip itself would give. This has to hold at any scroll position, including fractional and bottom-most ones. It also has to hold when entries have different heights, when one is hidden, and when one grows after it was added. Nothing checks that equivalence today, so a drawing shortcut could quietly drop or misplace entries.

The list frame, a CScrollableFrame, probably has its own Render that only visits entries near the viewport, which is what makes the frame cost per hidden entry small. The base GUI::CFrame::Render draws every child and leaves the clipping to each one. That makes it a ready reference. I can call both on the same frame at the same scroll value, take the drawn geometry from each with TakeDrawnGeometry, and require the two to be equal. This is better than counting Render calls, as the tree tests used to. A count says nothing about whether the right entries land in the right places.

For the comparison to catch a wrong entry, entries must look different from each other. I give each entry a CImage child, which needs Image.h included, sized 170 by 15 and set 5 by 2.5 into the entry. Its fore colour changes with the index, so putting one entry in place of another changes the geometry. I also assert that the drawn geometry is not empty, so the test cannot pass with both paths drawing nothing.

Every third entry is 35 high and the rest are 20, so any shortcut that assumes a fixed row height goes wrong. I hide entry 20, which neither path should draw. After it is added, I raise entry 25 to a height of 300. Any stored layout of entry positions has to follow that change rather than keep the height the entry had when it joined. For scroll positions I use 0, a fractional 13.5, 400, 700.25 and the bar's maximum. The fractional ones leave entries half visible at the edges. The maximum covers the very bottom, where the last entries have to appear.